Each string in a serialized value is capped on its own, but nothing caps the text of the value as a whole. A value holding many strings just under the per-string limit, or many long keys, can still produce very large output. The writer should keep one text budget for the whole value. Strings should be written whole while they fit within it, and cut to what remains once it runs low. Very short strings should stay whole so small names never become cut forms. Existing output for objects must not change, and the frequent object header should cost less to write.

Today `ValueWriter::scalar` writes a str whole when its length is at most `limits_.max_str`. Otherwise it takes a `max_str`-long prefix and writes a four-entry map tagged "str". `text_cut_with_mark` does the same for keys and attribute names, appending a mark. Nothing tracks how much text all of these add up to, so the only bound on total text is the count of strings times `max_str`. The repr path in another file is getting a running budget, and strings have to draw from the same counter, `text_left_`, or the budget means little.

In `scalar` I read the remaining budget once. A string is written whole only if it fits `max_str` and either fits what is left or is no longer than `limits_.short_str`. That way short keys, names and tiny values are never split into cut forms, even after the budget is spent; they just push the counter further negative. A string that fails the test keeps `min(max_str, max(left, 0))` characters. The clamp at zero matters because `text_left_` can already be below zero, and a negative length must never reach `PyUnicode_Substring`. Once nothing is left, a long string becomes a cut form with an empty prefix. In `text_cut_with_mark` I charge the full length, or `max_str` plus the size of `kCutMark`. That way a marked key pays for its mark as well.

Separately, every object goes through `object_form` or `object_head`, each of which emits a map header, the "object" tag and the type key on every call. I'd rather append a prepared byte run, `host_.object_head`, and then the name. When `object_head` has extra entries, I patch the map size in place with `set_fixmap_size`. That works only while 3 plus `extra_entries` fits a fixmap, so the callers' entry counts still need a look. The host also has to build those bytes, and they must match what `map_header(3)`, `tag` and `type_field` produced.

Tests should check four things. Strings within the budget come out whole. Once the budget runs low, a long string is cut to exactly the remainder, and once it is exhausted, to an empty prefix. Strings at or under `short_str` stay whole after exhaustion. Marked keys use up the budget, mark included. Object encodings, with and without extra entries, should be byte-for-byte what they were before.